The routine that writes one row of the change map (file name, line index, old id, new id) formats the same row in two separate ways: once straight into the map's write buffer, and again piece by piece when no room can be reserved. The two must be kept in step by hand, and the slower way issues many small writes. The row's reservation also asks for worst-case room, not the row's true length. I want each row formatted once, the same output in every case, and fewer writes.

Today `writeMapRow` reserves `file.size() + kMostIndexDigits + 2 * kMaxDecimalLength + 3 + kRowEnd.size()` bytes. If `reserve` returns a buffer, it copies the name and formats the index with `to_chars`, the two ids with `writeDecimal`, and the row end, then commits. If `reserve` returns nullptr (a closed or failed map, or a name too long for the buffer), a second path builds the same row from eight `map.write` calls, using `Decimal(...).text()` for the ids. So there are two formatters for one row format, and a change to one can quietly miss the other. The reservation also counts worst-case digits, so a row that would fit may still be refused and sent down the slow path. That part is probably so, depending on how `reserve` handles a shortfall, which I still need to check.

My plan is to build everything after the file name once, in a stack buffer sized for the worst case: comma, up to 20 index digits, comma, id, comma, id, row end. After that I reserve the exact length of the name plus that tail. On success I copy the name and the tail and commit the exact sum. Otherwise I write the name and the tail as two writes. Formatting the name into the stack buffer too would need a bounded or heap copy, since names can be longer than any fixed size. Keeping the name apart avoids that. `memcpy` needs `<cstring>`.

Tests should check that both paths give the same bytes. Cover the largest `uint64_t` index, `INT32_MIN` and `INT32_MAX` ids, an empty name, a name longer than the write buffer, and a closed map. Also cover a row that fills the buffer exactly.